kelvo's text output goes through two mechanisms: iostreams for the help text, the formatted result and the error and debug lines, while other paths probably write through C stdio. Everything should leave the program through one consistent set of standard streams. That way ordering stays predictable and the output code is easier to reason about.

Today kelvoMain hands std::cout to parseOptions as the help sink. It then writes the formatted document to std::cout and flushes. parseOptions writes helpText() to that ostream on every -h. The checkers and request code write diagnostic lines to std::cerr with std::endl. I want one shared helper header under messages that writes a string to a FILE* and writes a whole line to stderr. Each of these sites then calls that helper instead of building output with operator<<.

This changes the parseOptions signature to take a std::FILE*. Its header has to swap <ostream> for <cstdio>, and kelvoMain passes stdout. The stderr messages now join std::to_string pieces. Numbers should still look the same as before, because every value converted in those sites looks like an integer. I still need to check the fields that get converted, such as pick.rate and ratio. If any of them is a floating-point type, std::to_string would print it differently from operator<<. Tests should pin down three things: exact help text on stdout, document output with and without --no-fmt, and the exact text of each stderr diagnostic line. It is also worth checking that help text still comes out before the document.